The desktop tests that check a modal dialog stays in front of the program's other windows keep their X helpers private to one test file. Other suites now need them too. They also cannot reliably tell when a click beside the dialog has reached the blocked window. Under X, Qt hands the blocked window's keys on to the dialog at once, so a test can't see that the window manager gave them to the window first. Clicks aimed at a window's found spot can also land on a control. The tests should click a chosen free point, know when the click arrived, and read keyboard focus as the desktop reports it.

Today this header offers the pointer basics: AwaitDesktop, PointAt, FindOnScreen, InnerOnScreen, and DragOnScreen. The helpers for the modal-dialog tests live in one test file as free functions: PressOnXScreen, StackedAboveOnX, and a timer-driven OnModal. Tests in that file and another suite click into windows at whatever FindOnScreen returns. That is wherever the pointer happens to find the widget, which may be a control. A click there can act on the control, and a second click soon after can become a double click. I want callers to choose a point in the widget's own coordinates, such as a free spot, and map it to the X screen. Where ScreenPositionsKnown holds, mapToGlobal gives the answer. Otherwise I take InnerOnScreen plus the offset. That becomes OnXScreen.

The harder problem is the modal test itself. It clicks a window the dialog blocks, then checks the dialog comes back on top and keeps the keys. To check anything, it must first know the click landed. Under a compositor, focusWindowChanged reporting the clicked window's handle is enough. Under X, though, Qt passes a blocked window's keys to the modal dialog straight away. Qt's own notion of focus may never show the window, and waiting on it would time out. Only the X server's FocusIn event tells. So ClickBesideDialog installs a native event filter for the duration of the click. It reads the raw xcb event: the type is the first byte with the sent-by-another-client bit masked off, and FocusIn is 9. It skips detail 5, the pointer-only case, and takes the window from the word at byte 4. Any focus that goes to a window other than the dialog counts as arrival. That includes the owner, which some X window managers pick instead of the clicked window. The wait ends on either signal, up to 20000 ms, and the connection is dropped afterwards.

For the same reason, checking keyboard focus afterwards cannot trust isActiveWindow under X. HasKeys asks xdotool getwindowfocus and compares with winId there, and keeps isActiveWindow under a compositor. OnXServer, meaning the platform name is xcb, picks the branch. StackedAboveOnX moves here unchanged, still reading _NET_CLIENT_LIST_STACKING from the root window. PressOnXScreen moves here too, and TypeOnXScreen joins it for typed text. I drop the test file's private copies so nothing is defined twice. OnModal, now gone from that file, probably gets a replacement in a shared watcher that the fixtures hold, but that still needs a look.

One edge case is a click point that falls on the dialog, or off the window. Then "the click arrived" would be meaningless, or the click would just reach the dialog. Under X, where frame geometries are trustworthy, I assert up front that the point is inside the window's frame and outside the dialog's. Under a compositor those geometries are not the screen's, so I skip that check. The filter is also careful about type: it only reads bytes when the native type is xcb_generic_event_t, so other platforms' messages are never parsed.

Everything new but OnXScreen takes const widgets. The helpers stay free-standing inline functions in the header, so any desktop suite can include them. The kwin side needs a matching stacking query, which probably belongs with its window list.

Tests should pin down several things. A click beside a modal dialog must be seen to arrive under both an X window manager and kwin. Afterwards the dialog must be stacked above the clicked window. HasKeys must report the dialog, not the blocked window. Clicks into panels aimed at a free spot must activate them without changing their size.